Loading the user list on large sites is slow and uses a lot of memory. Every read of staff status rows pulls the whole result into memory before building any list rows. It also looks up each column by name for every row, and it keeps separate copies of the same repeated strings. With thousands of users, reads should be quicker and lighter while returning exactly the same rows.

Today `read` opens a full RecordSet through `OpenADORecordSet`, so every row is held before it is used. The static `rowFrom(const RecordSet&)` then fetches each field by name for every row, through helpers like `trimmedText`. Duplicate users are filtered by putting every id into a QSet. I want the rows streamed: the connection hands each positioned QSqlQuery to a callback, and `rowFrom` reads by column index. The indexes live in a `Fields` record, worked out once from the query's `QSqlRecord` and cached in `m_fields` by statement, with -1 for a column that is absent. I am keeping the database spec in that record too, probably so a cached entry is not reused against a different connection. Status codes repeat heavily, so `sharedCode` can hand back one shared QString out of `m_codes`, and that set is cleared after each read.

The difficult case is a retry after the database is busy. The rows then arrive again from the first one, so the `start` callback has to reset the rows, the seen set, the ascending flag, `m_highest` and `fields.found`. If the result has no RealName column, no rows should come back. A test should cover unordered input with duplicate ids, plus a retry in the middle of a read.